Loading and saving a property set file always uses whatever regional settings happen to be current at the time of the call. The dates and costs in the file are written and read in that form. Callers cannot say which regional form a particular file uses: a file written under one locale, or a bundled example meant for a specific locale, can only be handled by changing the global current settings first. The load and save entry points, both to disk and in memory, should take the regional settings explicitly, so every caller states which form the file's dates and costs are in.

Today TPropDB has four entry points: LoadFromXML, SaveToXML, LoadFromXMLBytes and SaveToXMLBytes. Each one forwards to the underlying set-file routines, LoadSetFile, SaveSetFile, ReadSetFile and WriteSetFile, and passes TRegional::Current(). Those routines already accept a TRegional, so the dependency on a regional form is real. It is only hidden at the TPropDB boundary. The class quietly reaches for global state, and a caller that wants a particular locale has to swap the global first. The bundled-example test does exactly that with a TRegionalScope.

The fix is to make each of the four methods take a const TRegional& Settings and hand it straight through to the routine it already calls. I am choosing not to add a defaulted parameter that falls back to TRegional::Current(). A default would keep the hidden dependency and let new callers forget that the file format depends on locale. I am also not adding overloads that keep the old signatures, for the same reason. I will add a header comment saying that dates and costs in the file are in the form of Settings, since that is the contract callers now have to think about. LoadFromXMLBytes keeps its current behaviour otherwise: it calls Clear() first, then reads from a QBuffer. SaveToXMLBytes still returns the buffer's data.

Every call site must change, because the old signatures go away. That includes the set-file tests, the set-file error tests, the main-file tests and the benchmarks. For now each of them passes TRegional::Current() explicitly, so their behaviour is unchanged. The bundled-example test keeps its TRegionalScope and passes Current() under it, which should be equivalent to before. Application code that loads or saves through the main window probably calls these methods too, and it still needs a look to decide which settings it should supply. In the error tests, the changes are mechanical. Sample() builds the reference bytes. The malformed-document, hostile-document and fault-after-read cases feed bytes to LoadFromXMLBytes. The unreadable-file case uses LoadFromXML. The save-failure cases use SaveToXML against bad targets, and one of them uses a Date of 1e9 that cannot be written.

There is an edge case in the round-trip assertions. A test compares Back.SaveToXMLBytes with DB.SaveToXMLBytes, or loads what was just saved. Both sides must use the same settings, or a difference would come from mismatched locales rather than from the reader or writer. Passing Current() on both sides keeps that true.

Error behaviour must not move. These tests check the split message parts of TError and the first line of hostile-document errors. The atomic-write guarantees must also hold: a save that cannot start leaves nothing behind, and a failed midway save keeps the old file. Both depend only on WriteFileAtomically, which I am not touching. So the existing assertions on Entries(), TypeCount() staying 0, and the old file contents should hold as they are.

For tests, the existing suite pinning identical output under Current() is the baseline. This includes the seven-line example written byte for byte, the empty-root file, and years below one hundred. A worthwhile addition later is a test that passes a non-current TRegional directly, without a scope, and checks that the file's date and cost forms follow the argument. That would prove the parameter is honoured rather than ignored.